Every time a hull is loaded, the ship pack that holds it is opened and its hull table is read again from disk. A game that loads hull after hull from the same few packs therefore reads the same files over and over. A pack should be read once when it is indexed and kept for later hull loads. It should be read again only if its file has changed since then. Everything else must behave as it does today: damaged packs are logged and skipped, a missing pack shows the error message, and a hull whose record is gone logs "Hull data missing!".

Today `ProcessPack` opens the pack with a `BinaryFile`. It reads the pack id and revision at header offsets 400 and 404 (plus one), reads T from offset 449, and pulls the N ten-byte entries into a `HullTable`. It then indexes every hull type whose record lies inside the file. Once the table is read the file is closed, before the indexing loop runs. `LoadHull` then checks `FileExists`, opens the pack again, rereads and re-validates the whole table, scans it for the type, and reads the 250-ish bytes of the record. Each hull costs an open, several reads and a close. That is the cost I want to remove.

I will read each pack whole with `ReadWholeFile` and do every lookup against the bytes in memory. To make that tidy, I will put a small view over the vector that offers 1-based `I32`/`I16` reads and one `Has(pos, n)` bounds check. The current bounds checks become calls to that view, with the same meaning. The table position check `pos < 1 || pos - 1 + 4 > length` becomes `Has(pos, 4)`. The entry check becomes `Has(pos + 4, 10n)`. `RecordInside` becomes `Has(q, HULL_RECORD_SIZE)`. Because positions are now 1-based, I will rename the header constants to positions (401, 405, 450) rather than offsets plus one. `HullTable` then no longer needs to copy the entries. It only needs T and N, and entries are read straight from the bytes.

For `ProcessPack` to keep the bytes, `PackState` needs one cache per pack slot, holding path, length and bytes. Only kept packs, meaning those with at least one needed hull, store their bytes, so memory is held for kept packs only. The cache path must be set after `shipPackList[slot]` is filled, because `ShipPackPath` probably builds it from that entry. `LoadShipPacks` has to clear all caches alongside the hull index, or a previous load's bytes could survive. In `LoadHull` I will get the length with `FileLength`, where -1 means no such file, instead of `FileExists`. If the path or length differs from the cache, I reread the file. An unreadable file leaves the bytes empty.

The failure paths have to stay the same. If reading fails in `ProcessPack`, I clear the bytes, so the header length check fails and the pack is logged as damaged, just as the caught `RuntimeError` did before. The pack id and revision are now read only after the table check succeeds, and that check already guarantees at least `kHeaderLength` bytes. In `LoadHull`, an empty or truncated cache makes the table invalid, or makes the record fail `Has`, and both fall through to "Hull data missing!". Copying the record into `scratchHull` uses `std::copy` into `hull.bytes()` after `Clear()`. I still need to check that `Clear` keeps the buffer at `HULL_RECORD_SIZE` rather than emptying it.

I also considered keeping a `BinaryFile` open per slot. Holding the bytes is simpler: there are no handles to manage, and the same checked view serves both indexing and loading.

Tests should pin down several things. Indexing still skips types outside 1..`MAX_HULL_TYPE` and skips entries whose records fall outside the file. A damaged pack is still logged. A hull loads with its name unscrambled as before. A pack that is truncated or grown after indexing is reread, and a record that is now outside it logs "Hull data missing!". A deleted pack still shows the error message. Reloading the ship packs resets the caches.